The auto-suspend countdown keeps running while someone is actively using the machine, so it can put the computer to sleep under a working user. When the user chooses to, recent keyboard or mouse input should put the countdown back to full. If a sleep warning was already shown, the user should be told that sleep is called off.

Today CAutoSuspend::RunCycle fills in the countdown inputs from the host's paused and awayFromConsole flags and the configured length. It returns early only when PhaseBeforeStep says the count stands still. Otherwise it steps the progress bar, and when the count runs out it calls ReadyToSleep and SuspendNow. Nothing in the ports tells the class about the user's own input, so the class needs a session port (ISession) that reports the milliseconds since the last input. I keep the minute test in a small private helper, UserInputInTheLastMinute. If MillisecondsSinceInput fails, the helper counts that as no input, so the countdown is not held back by a broken query. The check runs only when m_bCountUserInput is set.

I pass the result through inputs.userInput so that PhaseBeforeStep decides the phase. Testing it inline would put a second decision next to the one the countdown code already owns. On the userActive phase I call Reset. If the progress position is in the warning range, I first start the host command with HOST_CANCEL_NOTICE_ARGUMENTS so the user hears that sleep is cancelled. The user-input test should be added in PhaseBeforeStep itself. Its order against paused and awayFromConsole is probably worth a look. Tests should pin these down:
- input at 59 999 ms resets the count, and at 60 000 ms it does not;
- a failed query does not reset;
- the notice is sent only from the warning range;
- turning the setting off restores the old behaviour.